Read-only amount fields, such as totals, can be too narrow for the figure they show, so large amounts get cut off. A truncated total can be misread. These fields should widen to show the whole figure, and amount columns in tables should do the same. The tests need one shared way to check whether a line edit's text fits.

This test file has its own textRoom helper in an anonymous namespace. It builds a QStyleOptionFrame, asks the style for SE_LineEditContents, subtracts the text margins and two pixels on each side, and returns how much room the field has for its text. The DateFields tests use it to check that dates fit. The AmountEditor test also needs that measurement to confirm a read-only total shows its figure whole, and a table view test probably does too. Keeping a private copy in each file would let the copies drift apart. The helper only measures how QLineEdit lays out its text, so it should live once in a shared test support header and namespace.

Here I remove the local definition and the QStyle and QStyleOptionFrame includes that only it used. I pull in quor::test::textRoom through a using-declaration so the existing calls stay the same. I still need to check two things. First, that this file reaches the shared header through one of its includes, or else add that include. Second, that the shared version uses the same arithmetic, including the sunken and read-only state, so the date assertions keep their meaning.